Several tabbed pager screens (the personal pager, downloads, requests, TV) each build the same rounded header by hand. Each one fills the view background, sets a long list of bar and button settings, picks an Arabic or Latin font, and schedules trailing separators on the tab buttons after a delay. The copies have already drifted: the separator code differs between screens, and the Arabic font choice is written out separately in each. I want one shared way to describe these headers, with each screen giving only its own measurements, background view and font weight. Appearance and behaviour must stay exactly as they are now.

In PersonalPager, viewDidLoad sets the view's palette Window colour to AppColor::background and turns on auto-fill. It then calls setupHeaderTabmanButtons, which creates the HeaderPagerButtons and installs it as barSettings().backgroundView. Next, setupBar fills in PagerBarSettings: margins that put the bar below ui::NavigationBar::kHeight plus the personal top inset, the header height, a vertical contentInset that centres the buttons, zero inter-button spacing, intrinsic widths, no indicator and a corner radius. It also fills in PagerButtonSettings: orange when selected, white tint, primary background, fixed width and height, side insets, and a bold or Arabic font depending on the language. After that it calls reloadBar and schedules addTrailingSeparator on every button after gs::kSeparatorDelay. The downloading, requests and TV controllers do nearly the same thing with their own constants.

Most of those values are identical on every screen: the colours, zero spacing, intrinsic widths, no indicator, and the background fill. The values that really change per screen are the background view, the margins, the height, the corner radius, the button size and inset, the optional vertical gap, and the font. I plan to gather just those into a small PagerHeaderStyle value and have a free function, setupPagerHeader(pager, style), apply both the shared and per-screen settings to the TabbedPager. I prefer a free helper in shell/helpers over a new TabbedPager subclass. The screens already derive from ui::TabbedPager, and MainTVViewController and PersonalPager have their own setup hooks, so adding another class layer would mean changing their inheritance for no gain. The helper should also own the palette fill and the reloadBar call, so that each viewDidLoad stops repeating them.

The language check gets the same treatment through a fontNameFor helper that maps the requested weight to fonts::kArabic when the current language is "ar". That way PersonalPager asks for kBold and downloading asks for kRegular without any inline check. The requests screen always used kArabic directly, and I will leave that as it is rather than quietly change it.

Separators are the second piece that is repeated. PersonalPager takes a QPointer to each button when it schedules the separators, so it only covers the pages that exist at that moment. The other screens guard the controller and look the buttons up when the timer fires. I'll write addPagerSeparatorsAfter(pager, delay) using the second approach: guard the pager, and when the delay ends walk the current buttons, skipping any null ones. It should then work whether pages are set before or after the call, and it should do nothing if the controller is destroyed first.

There are edge cases to watch. buttonGap has to default to zero, because downloading and requests never set a vertical content inset. The downloading screen also set verticalAlignment to AlignVCenter, and the TV screen set a clear bar background colour, so I need to check that the helper or those screens keep both. The QPalette and QPushButton includes can then come out of the screens that no longer use them. The setupBar declaration has to go from PersonalPager's header, and the new header file and its source have to be added to the build.

A test should check, for at least two configurations, that after setup the pager's bar and button settings hold the same margins, height, insets, fixed sizes, colours, indicator flag and corner radius as before. It should check that the Arabic font is chosen when the language is "ar", and that once the delay passes every button has a trailing separator. It should also confirm that destroying the pager before the delay fires causes no crash.